The picture export dialog has an "lgx" option, but ticking it is not properly honoured. Exporting with it ticked should write the LGX image log into an "LGX" folder under the chosen output directory. That means a header file plus a data file named after the well and curve (e.g. WELL1_X_LGX.HED and WELL1_X_LGX.lgx), with no picture files. When those files already exist, the user should be asked "Same LGX file name exist, do you want replace this ?" before anything is overwritten. Answering No must leave the old files untouched and end with the usual cancel status. Users rely on this to avoid silently clobbering earlier image logs.

The dialog, CBmpExportation, already runs exports in the background, reports a lastResult with an outcome and a list of pictures, and has a cancel path that leaves "Canceling wait ... End." in the status label. The LGX checkbox exists by object name "lgx". I still need to check how the worker treats it, whether it writes the .HED and .lgx pair under out/LGX, and whether it ever asks before replacing. My plan is to ask the replace question synchronously inside OnExport, before the worker starts. That way a No never starts a thread and never touches the files. Asking from the worker would need a cross-thread round trip and would risk a partial write before the answer arrives.

The question goes through the existing user-messages channel, so RecordingUserMessages can record the text and supply a scripted answer. The check should look for the LGX data file for this well and curve, not just the directory. On No, I reuse the cancel status text and leave running() false. On Yes, the export proceeds as usual and rewrites both files. In LGX mode, the result's pictures list should probably stay empty, since no bitmap is produced.

The test should pin several things. The first export must produce no messages. The header file must exist. For the 200-level grey input, the data file size must be exactly 1590 lines of 2187 bytes, which is 27 plus 3 times 720. On No, the status must read the cancel text, the dialog must not be running, and the file's last write time must be unchanged. On Yes, the export must finish as Done with the same size. The recorded texts must be exactly the replace prompt, twice, once per later export.